When another program holds the main database file, the login window names it right away but then still sits waiting on the file while filling its lists, so it opens late. It should open promptly with empty lists and read them at 确定 once the file is free.

Today OnLoginWindowCreated probes the file with databaseFileTrouble and, when it is InUse, calls sayDatabaseTrouble at once. Then it goes on into OpenLoginDatabase and the list filling anyway, and those wait on the locked file. So the message comes early, but the window still stalls behind the other program. The comment's promise, "no list waits for it again", is only half true: the user is told quickly and then left waiting. I could shorten the waits inside each list read, but that only trims the delay and keeps a pointless wait. It is simpler to stop after naming the trouble. I will clear departments_ and users_, hide hint_, and return. The message already says the lists are read at 确定, and that path stays as it is.

In this test file, the comment above databaseTroubleIsNamed_data should then say "named at once and nothing waits for it". For the "held" row, the overall clock bound tightens from 8000 to 3000 ms. The other troubles keep 8000. The existing toldAfter < 2000 check stays. The test should also pin down that the lists are empty, the hint is hidden, and that 确定 reads the lists once the file is released. The start-up test gets a matching bound on when the login window appears.